The English-to-Dutch translator gets several everyday phrases in Debian-style documentation wrong. "search for" comes out with "voor" where Dutch wants "naar". "equivalent to" gets "naar" where Dutch wants "aan". A package "moves into testing" gets "in" instead of "naar". "the example above" gets the preposition "boven" instead of "hierboven". "Debian itself is" gets the reflexive "zichzelf" instead of "zelf". "in an effort to help" reads "help" as a noun. A floating "all" ("these packages all comply", "are all usable") becomes "alles" instead of "allemaal". These should all read as natural Dutch.

Each of these mistakes comes from a word having a default reading that fits most contexts but not this one. The pre-selection stage is where words get narrowed before the main translation. It already has context rules in PreSelectionGroupA, such as AllBeforeDeterminerRule, ThatBeforeSubjectRule and AsWellAsRule, which look at neighbouring forms, lemmas and grammar codes and keep one reading. The natural fix is to add one small rule per phenomenon there, each guarded tightly enough that it only fires in the construction it targets.

For fixed prepositions I only want to change the preposition's wording. I keep its 'p' reading and set the text: "for" after lemma "search" becomes "naar", and "to" after "equivalent(s)" becomes "aan". The "to" case is skipped when the next word has a verb reading. That way "equivalent to restart" or "to pressing q" stays with the infinitive rules. "into" becomes "naar" only when the next word is one of stable, testing or unstable and has no dictionary reading. That ties in with the tokenizer work elsewhere that keeps such distribution names as typed names. I require Count(i) >= 1 and that the word has a 'p' reading, so Keep has something to keep. The index bounds i > 1 and i < WC() - 1 keep both neighbours valid.

"above" becomes the adverb "hierboven" only after a word whose last grammar code is a noun, and only where the phrase ends there: punctuation ("**", "!!", "()") or "and"/"or" follows. Before a noun it must stay the adjective "bovenstaande", and before a noun phrase it is the preposition. I deliberately leave the subject-before-verb case alone, because the adverb-moving fixup would shift it past the verb. For the emphatic "itself"/"themselves", the word before must be a noun or an unknown capitalised name, and the word after must have a verb or 'd' reading. I exclude pronouns explicitly, since "it itself" or "they themselves" would otherwise qualify. In that case I keep the first reading and set the text to "zelf".

For "in an effort to", the expression "in an effort" apparently arrives as a single form at i - 1. If the following word has a base-verb reading, I keep reading '1' of "to", and if that word is ambiguous (Count >= 2), I keep its 'v'. Floating "all" has two branches. The first is a plural subject (a noun ending in "s" but not "ss", or they/we/these/those) followed by a verb. The second is "are"/"were" followed by a non-verb or an "-ed" word with an adjective-like reading. In both, "all" becomes the adverb "allemaal". Anything that looks like a noun-phrase start after "all" ('t', 'p', 'c', '2', noun, punctuation) bails out first, so "are all packages" and "all the" stay determiners. I need KeepAsAdverb, defined later in the file, so I forward-declare it.

Order matters in the registration. Floating "all" should run right after AllBeforeDeterminerRule, and all of these new rules run before AsWellAsRule. A related problem appears elsewhere: once "allemaal" or "altijd" is moved after the finite verb, a verb carrying its own fixed preposition ("voldoen aan") would read "voldoen aan allemaal de regels". So the adverb-before-finite-verb fixup probably needs to move the preposition after the adverb.

Tests should pin each positive case: "zoekt naar", "equivalent aan de optie -s", "gaat naar testing", "het voorbeeld hierboven", "Debian zelf is", "in een poging om gebruikers te helpen", "Deze pakketten voldoen allemaal aan", and "zijn allemaal vrij bruikbaar". They should also pin the negatives: "equivalent to restart", "the above screen", "it itself", "are all packages", and "all the".